The object that runs play in the main window is still called the game engine, and the tests reach it through `Engine()`. It is being renamed to a session across the codebase, which is a clearer name for what it holds. The table-size test has to follow that rename so it keeps building and keeps checking that switching table size never disturbs the dealt hand.

The table-size test deals a hand and toggles card 1. It records the draw mask and the five cards, then triggers the fit, large and standard size items. After each one it checks that the hand is still `gsDealt` with the same mask and cards. Every read goes through `Engine().Hand()`. In the related test files, `TGameEngine` becomes `TSession` from `play/Session.h`, and the window's accessor becomes `Session()`. `Engine()` therefore goes away, and this test would no longer compile. The fixture helper here is probably renamed in a shared fixture, since the sibling tests call `Session()` from `testing::TWindowFixture`. That needs a check.

The fix is a mechanical rename of each `Engine()` call to `Session()`. I could keep a forwarding `Engine()` alias instead, but that would leave two names for one object. The other tests are moving fully to `Session()`, so this one should too. The assertions stay the same: the state is still `gsDealt`, the mask and every card are unchanged after each menu switch, and the `miTableSize` menu still exists. No new behaviour needs pinning down, only that the test still builds and passes as it did before.